The settings-file tests fake a full disk through a hook that only covers the write of an atomic replacement. Other tests fake failures their own way; project creation, for example, has its own folder-copy hook. Each new failure needs a new hook and a hand-written fake. The settings-file code should take its file access through the same replaceable file-system seam as the rest of the project. Its tests should then simulate a failed write with the shared faulty file system, while still proving that a failed save leaves the earlier file whole and no stray files behind.

Today the test's `load` helper takes a `files::FileWriter` and assigns it to `io.writer` when one is given. The full-disk case uses `truncatingWriter`, which writes half the bytes with `writeBytes` and then returns false, standing in for a full disk or a crash. `ReplacedFileKeepsItsAccessRights` calls the free function `files::replaceFileAtomically` directly.

`SettingsFileServices` no longer has a `writer` field. It now carries `files::FileSystem* fileSystem`, defaulting to `&files::realFileSystem()`, so both the helper and the failure tests must follow. I change `load` to take a `files::FileSystem*` defaulting to `nullptr` and assign it only when one is given, so every caller that passes nothing still runs against the real disk. Atomic replacement has become a member of the file system, so the permissions test calls `files::realFileSystem().replaceFileAtomically`.

For the failure itself I could write a one-off file-system subclass here that overrides only the write. The creation-staging tests, though, already move to the shared `FaultyFileSystem` from `faultyfiles.h`. That class filters operations by name through `only`, counts them, and fails the `failAt`-th one. Reusing it keeps one fault model across the suite, so I include that header and define a small `FullDisk` that sets `only = {"write"}` and `failAt = 1`. The name says what the tests mean, and the settings tests depend only on the save's first write being the one that fails.

The fake counts, so it holds state, and that matters. With `failAt = 1` only the first matching write fails. One instance reused across the Windows load and the macOS load would let the second load's write succeed, and the test would pass or fail for the wrong reason. Each call therefore gets its own instance, `full` and then `fullAgain`. The instances are locals that outlive the calls, so the raw pointer handed to `io.fileSystem` stays valid. The other difference is that the old writer left half the bytes in the new file before failing. I still need to check whether the faulty write leaves any partial file. Either way the test's claim is about the target and the folder, not the half-written temporary.

The test should keep pinning down what the user sees. The save reports not ok, with the message "Could not write to: " plus the path for Windows and an empty message for macOS, and the earlier bytes stay exactly as they were. For loads, the Windows file containing " \r\n" stays untouched and reports the same message. The macOS file reads as `kMacFirstStart` and stays empty. `entriesOf(dir)` must list only `m.txt` and `w.txt`, which shows no staging or temporary file survives the failed replacement.

Beyond this file, whatever in the settings code called `io.writer` or the free replacement function now has to go through `io.fileSystem`. The header's include moves from `project/winfiles.h` to `project/windowstext.h`, and any remaining uses of the old writer type probably need a look.